When a tool such as background removal finishes after the user has switched to another project, its output image is recorded in the project that is selected at that moment. It should be recorded in the project of the image the tool worked on. Otherwise the history points at a file that is not in that project's folder, and the source project loses the result.

Today StudioModel::registerDerived takes only a file name, size and label. It always calls m_service.registerImage with m_selectedProject, tagging the entry as a "tool" image at m_clock->now(). The tool writes its file next to the source, in the source project's folder. If the selection changed while the tool ran, the entry lands in the wrong project's history, and imageURL would resolve it under the wrong folder. I'll add an overload that takes the project explicitly. The existing signature forwards with m_selectedProject, so current callers keep working. Tools that know their source project can pass it instead. The other option was to snapshot the selection inside the model when a tool starts, but the model doesn't track tool lifetimes, so an explicit argument is simpler and honest.

Failures still come back as an empty optional from the existing catch. A project with no folder should yield nothing rather than create one. I'm probably relying on registerImage throwing in that case, so the test needs to pin it. The test should write a file in one project, select another, and register into the first. It should then check the entry's project, its URL, that it heads the source project's history, and that the selected project's history is empty. Callers in the tool code still need to be updated to pass the source project.